The simulator's parameter structs are named with a "Spec" suffix (sensor, frame, catalogue, focus, optics, focuser, mount), and the catalogue's accessor is called Spec(). This reads as if they were specifications rather than tunable parameters. We want them consistently called "Params" across the library, the world configuration, the tests and the benchmarks, with behaviour unchanged.

The rendering benchmark builds a Field holding a StarCatalog made from a default CatalogSpec, a SensorSpec and a scene. It then renders a full 4096 frame and a 100×100 sub-frame, each from a FrameSpec built with positional fields. Once the header types become SensorParams, FrameParams and CatalogParams, this file no longer compiles. It needs the same mechanical rename as the library. I keep the aggregate initialisers positional and unchanged. The field order of FrameParams stays bin, startX, startY, numX, numY, exposure, then a bool, so {1, 0, 0, 4096, 4096, 10.0, true} still means the same frame.

I'm doing a plain rename rather than leaving old-name aliases, because aliases would keep two spellings alive. The rename covers every other place that uses these types: WorldConfig's members, World::RenderFrame, the renderer's signatures, the catalogue's Spec() accessor that becomes Params(), and the tests. Afterwards I should search for any leftover "Spec" type names or call sites. No new test is needed, because the existing determinism and focus-model tests plus a clean build of the benchmarks are enough to show that behaviour is unchanged.